The card file tests carry their own hand-rolled helpers for building bytes from hex text, making zero runs, and pushing bytes through a temporary file to read or write a card file. Other file-format tests probably need the same plumbing. I want these helpers shared rather than copied per test, so each test stays focused on the format and the temp-file handling lives and is fixed in one place.

Today this test defines `Hex`, `Zeros` and `FileBytes` in its anonymous namespace. `Write` opens a `std::tmpfile`, calls `WriteCardFile`, rewinds and reads everything back through `FileBytes`, then closes the file by hand. `Read` opens another tmpfile, writes the bytes, rewinds, calls `ReadCardFile` and closes it. Neither checks whether `tmpfile` returned null. The close is manual, so an early return or a change to either function could leak the handle. None of this is specific to card files, so it belongs in a shared test header that other format tests can include.

I plan to include "files/file_bytes.h" and use a small `TempFile` wrapper. Built empty, it gives `Write` a handle to pass as `file.file`, and its `Bytes()` returns the contents. Built from a string, it gives `Read` a file that is ready to hand to `ReadCardFile`. I would rather have the wrapper own the handle than keep calling fclose by hand, because then the file closes however the function returns. `Hex` and `Zeros` leave this file as well. The tests below probably still use them, so the shared header needs to provide them under the same names and with the same behaviour, such as treating spaces as separators. I still need to check where their remaining call sites resolve. The existing round-trip and header-byte tests should pin this down: the bytes that `Write` returns, compared from offset 24 against the default header, must not change.